The script check prints every finding as its own warning. A project with many faulty script lines can flood the designer's error output with a huge number of warnings that nobody will read. The output should list a readable number of findings, both per script and overall, and then give a single line that counts the rest. The returned total should still count every finding.

Today printScriptWarnings reads the project text, calls checkScripts on the model and writes one "warning: " line for each finding to err. It then returns the vector's size. For a large broken project, every finding is built and printed. A plain truncation here would limit the printing but would still collect the whole vector in memory. The header now offers a second checkScripts overload that takes FindingLimits, with defaults of 100 per script and 1000 in all. That overload keeps only the findings within the limits and counts the rest in `more`, so I use it with the default limits.

After the listed warnings I print moreFindingsText(checked.more) only when `more` is positive, so a small project's output looks the same as it does now. The return value becomes findings plus `more`, so callers still get the full count. Tests on the check pin down that listed plus more equals the unlimited count. They also cover the per-script and total caps, and the thousands separators in the "and N more" text. A test of this function should probably cover the trailing line and the returned total.